Painting a block works out its runs again by merging every format, even though laying it out just did the same work. On long or heavily styled lines, typing and restyling make each repaint slow. The blocks just edited or restyled should paint without repeating that merge.

Today `InkBlockData` keeps only `ownFormats`, `changedBottom` and `hasElements`. Anything that draws a block calls `InkBlockRuns::resolve`, which merges all of the block's formats. `applyFormats` already calls `resolve` to feed the spacing formats and then throws the result away. I'll keep that list in the block data along with a flag saying whether it is known, and add a lookup beside `resolve` that returns the kept runs when they still fit and falls back to `resolve` when they don't. Keeping runs for every block would cost about as much memory as the layouts themselves. So the manager keeps them only for the last few blocks applied during an edit, in a bounded queue, and clears the oldest block's runs when the queue grows past its limit.

The lookup has to reject stale runs. If the last run's end does not match the block's length minus the separator plus the preedit text, it should resolve fresh. A block whose formats are cleared, or that is laid out outside an edit, has to drop its runs. Tests should check three things. Kept runs match what `resolve` returns. After editing text or preedit without reapplying, the lookup falls back to `resolve`. A block pushed out of the queue no longer has runs.